Two test files each carry their own private copy of the same small helper. It sets or unsets an environment variable for one scope and puts the old value back afterwards. One copy sits in the secret-store tests and the other in the registry-store tests. The copies are already drifting, and their comments are worded differently. Any fix or extension would have to be made twice. The helper should live in one shared place that both test files use. The tests should keep behaving as they do now. Any later test that needs to override an environment variable can then use the same helper.

Right now the secret-store test file defines a class ScopedEnv at file scope. In the constructor it records the current value from std::getenv into a std::optional<std::string>. It then calls ::setenv with overwrite set to 1, or ::unsetenv when the value is nullptr. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. The registry-store test file has a second, identical class inside lv's anonymous namespace, with a comment worded a little differently. Both copies work. The only problem is the duplication.

I'll move the class into a shared support header, next to the existing support/TempDir.h and support/FakePrompt.h helpers. I'll put it in the test namespace, because TempDir is already used as test::TempDir. Call sites then read test::ScopedEnv. I'll include "support/ScopedEnv.h" in both files and delete the local copies. I could keep one copy and have the other file include it. I could also leave the class where it is under a new name. Neither is better. A support header matches how the other test helpers are shared, and an explicit namespace avoids clashes with anything else called ScopedEnv.

The header has to be self-contained. It needs <cstdlib> for getenv, setenv and unsetenv, plus <optional> and <string>. Those may currently reach the two test files through other includes. I'll also check that the support directory is on the include path for every test target that builds these files. If the support helpers are compiled into a library target, I'll check whether a header-only file needs any build-system listing.

Semantics must stay exactly as they are. One caller passes nullptr to mean unset: the no-bus test does this, and so does the XDG_CONFIG_HOME case loop whenever c.xdg is null. Another caller passes a c_str() from a temporary std::string in the dead-bus test. That is fine, because setenv copies the value before the temporary dies. The name pointer is kept as a raw const char*, so callers must pass a string that outlives the object. Every current call site passes a literal. Nesting also matters. In the registry test, HOME and XDG_CONFIG_HOME are overridden at the same time, and XDG_CONFIG_HOME is re-scoped on every pass of the loop. Destruction in reverse order has to keep restoring correctly.

No new test is strictly needed, since the existing tests exercise the helper. After the move, those tests should still pass unchanged: DefaultPathFollowsXdgConfigHome and the SecretStoreAutoTest cases for no bus, a dead address, a bus without a secret service, and a bus that never answers. If a direct test is cheap to add, it should check that a variable that was set gets back its old value, and that one that was unset is removed again when the scope ends.